The About box hardcodes "Version 0.1", so it drifts from the real release. Its description line is longer than the window is wide and gets cut off. Both show up in the help book's screenshots of this dialog. It should state the actual product version and show the whole sentence.

Today `AboutWindow::paintEvent` draws the subtitle into a 22-pixel-high rectangle at y 64, vertically centred, with no wrapping. Any text wider than `width() - 96` is simply clipped. The version number is part of a literal string, so it is not tied to the product version the build already carries. I want to use that version value instead, the same way the line above uses `kProductName`. I'll check where it is defined and that it is a Latin-1 string.

For the overflow, I could widen the window or shorten the sentence. I'd rather keep the wording and the window's size, and let the text word-wrap. That means a taller rectangle (40 pixels), aligned top-left rather than centred, so a second line starts cleanly under the first. I'm nudging it down a few pixels so it sits well under the product name. Two lines should fit at the default font. I need to confirm nothing painted lower in the window overlaps the new area, and that a long version string doesn't push it to a third line. To check, I'll render the dialog alone through the screenshot command. The whole sentence should be visible and the version should match the build.